When a tag is extracted from an archive into the local folder, its file is named from the raw name in the archive header, with only slashes, empty names, "." and ".." patched. Archive authors use names with colons, quotes, wildcards, pipes or trailing dots and spaces, which the tag database cleans before storing. The local file then does not match the name the database uses, and on some file systems it cannot be created at all. The file should take the cleaned name, while the header inside keeps the original. Lookup by the original name, and the folder watch, should still find that file as the same tag's copy.

SafeTagFileName is the only step between a tag name and a local file name, and it does little. It returns "_" for a null, empty, "." or ".." name. It turns '/' and '\\' into '_'. It changes the first character to '_' when the name starts with kTagTempPrefix, so the file is not taken for a write in progress. Colons, '|', '"', '<', '>', '*', '?' and trailing dots or spaces pass through as they are. SetTagName already cleans names for the tag database. So a tag called "Colon: Dots.." is stored under one name and written to disk under another, and some of those names are not valid file names.

The simplest fix is to pass the name through SetTagName first and then apply the path rules to the result. I'll fill a zeroed TagHeader with SetTagName and read back its name, so there is one cleaning rule rather than a second copy that can drift. The old body becomes a helper, SafePathComponent. A name that cleans down to nothing, such as "...", probably comes out empty, and the helper turns it into "_". ResolveGroupFolder also calls SafeTagFileName to name the folder of a group that is not in the table, from its four-character code. That code is not a tag name, so it should use SafePathComponent directly, and its result stays as before. The header comment on SafeTagFileName should say that the name is cleaned as SetTagName cleans it.

Only the file name changes. The header written into the file must still carry the author's name. LocalTagFileExists by the original name presumably goes through SafeTagFileName, so it should find the file without further change, but I need to check that. The same goes for the folder watch: it has to match the cleaned file back to the copy that the write registered, and must not see a second tag.

The test should cover several tags at once: a colon with trailing dots, every other reserved character, trailing ". . ", a trailing '?', "..." and a plain name. For each one it checks the file bytes under the cleaned name, with the original name in the header, and that local_copy->file_name is the cleaned name. It also checks that the lookup by the original name succeeds and that the number of files equals the number of cases. After a forced poll each copy must still be attached, and "duplicate tagids" must not be logged.